The test that names the views the screens show does not yet visit the meter calibration. Its countdown screen and its result screen are never reached, so names shown there go unchecked. The test should walk through the calibration to its countdown and then to its result.

NameViewsTheScreensShow runs a set of journeys, each in its own TestEnvironment, and after each step calls collectShownNames(shown). None of them opens the calibration. I add a block before the walkthrough. It starts a LayoutJourney for the iPhone 14 configuration with returningUser(3) and the "automated-screenshots" launch argument. It taps through settings, kOpenCalibration, the got-it button, the workflow view and the next buttons, and types 40000 into the input field. That reaches the countdown, where I collect names. A later "wait 11" then lands on the result.

The countdown runs on a foundation::Timer. The environment probably checks that no timer outlives a run, so the scope has to end only after the countdown has finished. Waiting 11 seconds inside the journey covers that here. The exploration harness has the same problem, because it can stop a journey in the middle of a countdown. In that case stop() counts live timers against the number seen at start and advances time in 0.04 steps, at most 1000 times, until the extra timers are gone. The test should confirm that the result screen appears and that no timer is left behind.